When a client uploads a file, it always tells the server to keep its own execute bit. A script made executable on one machine therefore never becomes runnable on the other clients. The client should send its local execute state whenever that differs from what the server last recorded.

Right now PrepareAttributes sets "refer" to 1 for both mac_attribute and exec_bit. The comment says neither attribute is kept on this platform, so the server always keeps its own values. The resource fork should stay like that. The execute bit, though, is something this platform has. The session root can now report IsExecutable for a path, which is true only for a regular file with the owner's execute bit set. I'll compare that against row.execBit from the database record. If they match, I keep sending refer=1. If they differ, I send exec_bit with the local value, which lets the server's StoreUpload use it in place of the current one. When root_entry.root is null I treat the file as not executable.

One edge case: a file that loses its execute bit locally, while the record says set, sends exec_bit=0. That is intended. A test should pin refer=1 when local and recorded bits agree, and the explicit value in both directions when they disagree.